When a batch aborts because the link refused to send a line, the batch log misreports it. The line may be too long for its frame, or it may hold a byte that would break the frame. Today the log says the line "got no reply; the device may or may not have carried it out". That wording sends the operator to check the device for nothing. The log should say plainly that the line was not sent. It should also drop the open-signature-block warning for that line, because the device cannot have taken the line.

Right now LogWhatWasSent only receives a bool that means "unanswered", and RunBatchFile sets it to true for any non-OK result. Every link failure therefore reads as an uncertain outcome. A kResultRequestTooLong result is different. The serial link returns it before writing anything, whether the request is oversized or holds STX or ETX, so the device never saw the line. I will pass the actual result code into LogWhatWasSent and choose the wording from it. kResultOk with a device error keeps "was refused". kResultRequestTooLong gives "was not sent". Every other failure keeps the no-reply text. A separate flag would mean the caller mapping codes to meaning twice, so I am not adding one.

The follow-up message in RunBatchFile is also affected. When the failing line starts with '{' or '}', it currently warns that whether the device took the line is not known. For kResultRequestTooLong that is false, so I will exclude that result and let the other branch run. A test should run a batch whose second line comes back kResultRequestTooLong. It should check that the last log entry reads "Line 1 was carried out; line 2 was not sent" and that no third request goes out.